On Windows, network discovery broadcasts are supposed to go out of every broadcast-capable IPv4 interface. Under Wine they all leave through the default route's interface, so devices on other networks are never found. Discovery should reach every interface on Windows, as it does on Linux, and collect the replies from all of them.

Today the header says SendThrough sends one datagram to `to` out of `through`, from its address. On Windows it does that with WSASendMsg and an IP_PKTINFO control message that carries the interface index and source address, the same model as on Linux. Not every implementation honours that for the limited broadcast. Wine sends it out of the default route's interface. What Windows does reliably is take the interface from the address the socket is bound to. Setting a different per-datagram option would leave the same question unanswered, so instead I declare SocketThrough here. On Linux it returns `shared` unchanged. On Windows it opens a new datagram socket bound to the interface's address with port 0, and the caller owns it. It returns kNoSocket when the socket cannot be opened or bound.

Once that exists, the Windows SendThrough becomes a plain SendTo, because the binding already chooses the interface. Replies now arrive on several sockets, so DiscoverySocket has to keep one entry per interface, hold the extra sockets, and offer a Wait over all of them plus a wake socket. It also needs to drop an own socket whose read failed, since that socket would otherwise report ready for ever. CNetDiscovery's waits should go through that Wait instead of Fd(). A test should check that on Linux SocketThrough hands back the shared socket, and that a reply arriving on any socket, shared or own, wakes the wait.